The add and set commands of this tool open with the same handling of their arguments. Each checks the argument count, requires that DIR holds a system, reads the object kind, validates the name and parses the trailing options, and each repeats that code in full. Any change to how these arguments are checked, such as a new validation or a different usage rule, has to be made twice and can drift between the two commands. I want that shared front end kept in one place, so both commands always accept and reject arguments the same way. What users see must not change.

Right now commandAdd and commandSet each start with the same steps: `if (argc < 5) usage()`, `requireSystem(argv[2])`, `kindArgument(argv[3])`, `nameArgument(argv[4])`, and `objectOptions(argc, argv, 5, true)`. After that add calls saveNew, while set checks that at least one of --state or --id was given, loads the object, patches the record and saves it again. Past the prefix the two share nothing, so the prefix is what needs to be factored out.

Because the prefix yields several values (dir, kind, name and the parsed options), a helper that returns void and fills out-parameters would be clumsy. I'll add a small struct that holds all four and a function that runs the checks and returns the struct. Each command then begins with one call. In set I'll bind a const reference to the options so the hasState/hasId checks stay readable. Passing argv indices around was another option, but named fields make the later calls clearer than raw argv[2]/argv[4].

Order of evaluation needs care. In the original, requireSystem runs before kindArgument, and kindArgument runs before nameArgument. If I put kindArgument inside a brace initializer, list-initialization evaluates it left to right, so it still comes after requireSystem, which is an earlier statement, and before nameArgument, which I call on the stored name afterwards. The options start empty in the initializer and get assigned afterwards, so objectOptions still runs last. Which error a bad command line reports should therefore not change. The error messages in set keep the same text and just take command.name and command.kind.

No other callers need to change. A test should check that add and set still reject too few arguments, a non-system DIR, a bad kind and a bad name in the same order as before, and that set still fails with "nothing to set" when neither option is present.